Fixed-point output (the F descriptor, and real values written under A) misbehaves when a very small value is written with many decimals. The "0." followed by all the requested decimals can be longer than the formatter expects, so the digits come out cut short or wrong instead of as a clean field or asterisks. Every width and decimal count the layout accepts should produce correct, complete digits. Separately, each ordinary real pays for a 16-digit rounding step even when the value is clearly short enough not to need it, and that cost matters in tight output loops.

Today `append_fixed` handles a nonzero magnitude by always calling `sixteen_digits` to get the decimal exponent `e`. When `e + 1 + d <= 16` it prints with `snprintf("%.*f")` into a 64-byte buffer. It then searches `n` bytes for the dot, where `n` is snprintf's return value, and splits the result into the integer part and `frac`. Otherwise it builds the 16 rounded digits followed by zeros.

The problem is that the test only bounds the significant digits, not the length of the printed string. A tiny value has a very negative `e`, so `e + 1 + d` stays at or below 16 even for a large `d`. Because `Step::d` is a `uint8_t`, `d` can probably go well past 60. In that case "%.*f" yields "0." plus `d` characters, and that doesn't fit in 64 bytes. snprintf truncates, but it returns the full length, so `memchr` and the `frac` assignment use an `n` that runs past the end of `buf`. The output is then garbage.

I'll fix this in two places. First, the buffer grows to 400 bytes. That covers 255 decimals plus the short integer part, which this branch guarantees has at most 16 digits. Second, I'll clamp the length to `std::min(n, sizeof buf - 1)` so that a miscount can never read past what snprintf actually wrote. I could cap `d` when parsing or switch to heap formatting, but a fixed bound tied to `uint8_t` is simpler and keeps the path allocation-free. That needs `<algorithm>`.

While I'm in this branch I'll also skip the `sixteen_digits` work in the common case. If `d <= 15` and `a < 10^(16-d)`, the integer part has at most `16-d` digits, so the whole fixed form needs at most 16 significant digits, and the C library's rounding is what we want. A small `kPow10` table of 1e0 through 1e16 gives the threshold. Limiting it to `d <= 15` keeps the index at 1 or above. The fallback still calls `sixteen_digits`, and that call assigns `e` inside the short-circuit condition. `e` starts at 0, and the else branch that uses it only runs when that assignment has happened, so it always sees a real value. The comment should say why the shortcut is equivalent.

The boundary cases need care. A value exactly equal to `10^(16-d)` fails the strict `<` and takes the old test. A value just below the threshold, whose 16-digit rounding would bump the exponent, now goes straight to snprintf instead of the digits-plus-zeros branch. Near 1e16, doubles are integers and print exactly, so I expect the same text, but that is exactly the kind of boundary a test should pin. `d = 16` always takes the slow test. Zero keeps its separate branch. I'll also reformat a few cramped one-line `case` bodies and realign the `Step` comments, which changes no behaviour.

Tests should cover a tiny nonzero value such as 1e-300 written with the largest decimal count the layout parser accepts, and check that the output is "0." plus exactly `d` digits (or asterisks when the width is too narrow), with no truncation. They should also check values just below, at, and just above `10^(16-d)` for a few `d`, comparing against the previous expected output. One case should check `d` above 15. Another should check a real under A with the default width of 24 and `d = 0`, to confirm integers near 1e16 still format as before.